The benchmark for the ground's base stamp pass measures only the path that stamps into the full layer image. The render is moving to stamp that pass into a value plane and an alpha plane. The benchmark should time both ways side by side, at the widths and thread counts it already covers, so the speed gain can be measured and kept.

BM_BasePatternPass fills the layer opaque black, resets ctx.rng to kSeed, and runs RunStampPass on passes[0] into the RGBA layer. It is registered through StageArgs. GenerateGroundHeightmap and GenerateCloudPattern are switching that first pass to RunStampPassOnGray. That path blends one value into a plane held in a spare image, then writes R, G and B back from it at the end. So the benchmark no longer measures what the render runs. I am not replacing the old path: its timing is the baseline that shows whether the planes pay off. A third argument, "planes", picks the path, 0 for the image and 1 for the gray planes. That means registering explicitly with ArgNames width, threads and planes and ArgsProduct over {1024, 2048}, {1, 2}, {0, 1}. I also set millisecond units and real time, which StageArgs probably already does; I still need to check that so the numbers stay comparable with the other stages.

The benchmark code only reads range(0) for the width. range(1) is probably picked up for the thread count by the setup, as before. I also need to check that StageArgs doesn't add anything I'd be dropping. The layer starts opaque black, so its R, G and B match bit for bit and the gray route is really taken rather than falling back. Correctness belongs in a test, not here: it should check matching pixels, rng state and return value for whole and aborted passes, and cover a non-gray layer.